When the test preview opens from the editor, it is simply centred on the screen, so it lands on top of the editor and hides the questions being edited. The preview should open next to the editor: on its right if that fits, otherwise on its left, with the top edges level, moved up or down only as far as needed to stay on screen. When neither side has room, it should stay centred as it does today.

Today the preview window is only centred on the screen, which on most desktops puts it over the editor. I want the placement decision as a pure function, placeBeside, that takes the anchor's frame rectangle, the new window's frame size and the available screen area. It returns a position or nothing, so I can test it here without showing any windows. A wrapper, moveBeside, applies the position or falls back to centreOnScreen. There is one catch: a window that has not been shown yet does not know its frame. So the wrapper takes the frame margins as a parameter, and frameMargins reads them from a window that is already shown. Both rectangles are grown by those margins, so the comparison is between whole frames.

The bounds need care because QRect::right() is left + width - 1. The window goes on the right at right() + 1 when right() + width still fits within available.right(). It goes on the left at left() - width when that is not below available.left(). The top is clamped between the screen's top and the bottom plus one minus the height, and never goes above the top on a short screen. The test should pin down each branch with a 680 by 600 frame. With an 891 by 540 editor at (834, 200): on a 2560-wide screen it lands at x 1725; on a 2400-wide screen only the left fits, giving x 154; a 1920 screen with a centred editor gives nothing. A 1000-high screen with the editor at y 500 lifts the window to y 400.